Today the list of supported audio formats lives in several places. The duration code keeps its own extension table, its own choice of which extensions go through MediaInfo, and a separate comma-joined string of built-in extensions. Tag writing and file-information reading pick their readers by extension on their own. Adding a format or moving it to a new reader means editing each of these copies, and they can drift apart. I want the playing-time lookup to use the same single description of formats as the rest of the audio code. The durations it returns must not change.

GetAudioDuration currently extracts the extension and returns 0 if there is none. It sends .M4A, .M4B, .M4P and .AU to GetMediaInfoDuration. Otherwise it walks a local durationTable of extension and function-pointer rows. FLAC, MP3/MP2/MPA and OGG have readers there. Every other row holds nullptr and answers 0, the same as an unknown extension. BuiltinExtensions repeats that list again as a string. This file can only know about FLAC, MPEG and Ogg because it includes their headers directly. That is the coupling I want to remove.

The format registry already exists, or is being introduced alongside this work, because tag writing now takes Formats() and ReadFileInfo is described as using the registry's information reader. So I look up the format with FindFormat(fileName). Each entry says whether it goes through MediaInfo and gives an optional PlayingTime reader. The lookup then becomes: no format gives 0; a MediaInfo format goes to GetMediaInfoDuration; a missing reader gives 0; otherwise open a TFileReader and round its result with RoundHalfEven. I could have kept a slimmed local table and only dropped the string, but then this file still owns format knowledge. The point is one source of truth.

Some edge cases need to stay the same. The old code tried to open the file only when a reader existed, and the new order keeps that. It returns 0 when the open fails, and the try/catch still turns any throw into "no playing time". I still need to check that FindFormat handles an empty extension the way the early return did. I also need to check whether it matches extensions case-insensitively as ExtractExtension did. Removing BuiltinExtensions means any users of it must move to the registry; I'll grep for them. The AudioInfo, FLACfile and OggVorbis includes go away here because the registry now carries those readers.

Tests should pin down several cases. A FLAC, an MP3 and an Ogg file should each give the same rounded seconds as before. An extension listed with no reader, such as .WAV, should give 0. An unknown extension and a file with no extension should give 0. An M4A should go through MediaInfo. A missing file with a known extension should give 0.